When xscreensaver runs Sentarisaver, every run uses whichever effect, speed and pause are stored in the settings, so one xscreensaver entry cannot pick a particular effect. Users want to add the number options -effect N (0 for random, 1 to 8), -speed N and -wait N (0 to 2) to the hack's command line, with one or two dashes. These should override the stored values for that run only. They should work with -root, with -window-id, or on their own when xscreensaver hands over a window. An unusable value should be reported, not silently ignored.

Today parseCommandLine returns a hosted Launch in two cases. The first is -window-id with a parseable id. The second is -root, or an empty argument list while hostWindow (the XSCREENSAVER_WINDOW value) is set. Anything else falls through to the desktop switches, which read only the first two characters. So a command line like "--speed 1" under xscreensaver never becomes hosted. Nothing reads the choice options either. I'll build the hosted Launch in one helper used by both hosted paths, so the choices are read the same way whichever path is taken. Launch needs effect, speed and wait as optionals, plus a rejected name.

I'll also widen the hostWindow condition. With the window set, an empty list or one whose first argument starts with '-' counts as hosted. Desktop switches written with '/' still fall through. A desktop switch written with '-' under a set XSCREENSAVER_WINDOW would now go hosted. That is probably acceptable, since xscreensaver sets the variable for its own hacks, but I want to keep it in mind. I look each option up with optionAt, which I expect handles both dash forms, and parse the next argument with toInt. A missing number, a non-number or a value outside 0..highest gives no override and records the option name in rejected. Only one name is kept, so when several are bad the last one checked wins. That is enough for a single warning.

runHosted must print that warning to stderr, then apply the overrides: effect onto transition, speed onto speed, wait onto pause. The usage text needs the new options. Tests should cover: no options giving no overrides; all three set; the one-dash form with effect 0 (random, which must not be confused with "unset"); options without --root but with a host window; an out-of-range effect next to a valid wait; and a trailing option with no number.